Today the window model and every run share one `WorkingData` that the caller builds and hands in. While a run works on it on the worker's thread, nobody else may touch it, and tests look into it to see what start-up or a run decided. I want each run to own its data and hand back its result, so the model shares nothing with the worker. Tests should ask the model what they need to know and never inspect shared working data.

At present `WindowModel` takes a `WorkingData&` that must outlive it. `RunCalculation(w, request, env)` works on a `WorkingData` built by the caller, and tests build `WorkingData w(Capacities{1000, 1000})` themselves. They then read `data->TriangleCount`, `data->SectionMode` or `data->options.interpMode` to see what happened. This couples the test code, and the model, to a shared object that the worker thread writes while a run is going. The only thing the caller really supplies is the size bound, so I pass `Capacities` instead. The model gets it as a constructor argument defaulting to `{}`, and `RunCalculation` gets it through `env.capacities`. Each run then builds its own data. I could keep `Data()` and guard it with a lock, but that keeps the sharing I want to end. It is cleaner for the model to keep only what callers ask about.

Those questions become `TerrainHasTriangles()`, which tracks a triangle count kept in the model, and `LastRunOptions()`, which stays empty until a run has checked its options. In this file, `BatchDrawing` moves the capacities onto the environment. The one-surface test stops comparing the triangle count to 2 and only checks that the terrain has triangles. The settings test constructs the model with the new argument order. The fixture also needs its `Capacities` member, and the destructor comment should now say that a run posts to the model. Tests should pin down that a run started by `Calcular` reports its forced `interpMode` through `LastRunOptions`.